Sending a project by mail on Linux gives the archive to the desktop's xdg-email. On a busy machine xdg-email can fail only after several seconds. When that happens the user is never told, the mail never appears, and the archive is lost. A hand-off that is still running when we stop waiting is also treated as a success. MandaMail should wait for the hand-off to finish, however late that is. A failure should offer to save the archive. A hand-off still running at the end of the wait should get its own message, which also offers the save and keeps the archive readable.

Right now the hand-off helper AvviaConsegna takes a wait from its caller and returns a bare integer. Zero means the request was taken, a positive number is the program's exit code, and -1 means it could not start. A program still running when the wait ends also comes back as zero, so it counts as taken. That is the hole. If xdg-email is slow and then exits with 1, MandaMail has probably already moved on as if the mail program had the archive. The user gets no offer to keep the zip.

The hand-off now reports three outcomes: taken, refused, or still waiting. The wait is a project-wide setting that defaults to 60000 ms when set to 0, instead of a number each caller passes. That lets this test shorten the wait with platform::ImpostaAttesaConsegna and restore it afterwards. I prefer this to keeping the per-call parameter because the report opener in the other test needs the same handling. It also means MandaMail itself does not have to know the timings. Because the wait may now run a long time, the windows have to stay alive during it; the Sistema test checks that.

The mail test should fake xdg-email with a shell script placed first on PATH. It should cover three cases in one loop, with a scope guard that puts PATH and the wait back even when an assertion fails.
- The script exits 0. MandaMail returns true and no message box appears.
- The script sleeps 0.5 s and exits 1. This is a late refusal within the 1500 ms wait. MandaMail returns false, message 811 offers Yes/No with the archive name, and after Yes the chosen file exists and holds more than 1000 bytes.
- The script sleeps 4 s. The wait runs out, so MandaMail returns false and message 1250 offers the same save.

Both message texts come from CaricaTesto, which needs the string table header.

One edge matters for cleanup. While the mail program may still be reading the temporary archive, that archive has to stay in ArchiviDaEliminare and still exist on disk. This applies when the hand-off took it and when it is still running. After a refusal nothing will read it, so the list is empty. I check the list's size for each case and that each listed file exists. Then I call EliminaArchiviInviati, so the next case starts clean. Before each case I also reset the message recorder and remove the chosen file.

Elsewhere, every caller of AvviaConsegna has to switch from integer codes to the new outcome. The report opener must still say "no program for RTF" on exit 3, whether it comes at once or late, and stay silent when the opener keeps running. MandaMail needs a branch for the still-running outcome with the new message, and that message text has to exist in each language's string table.